The song-synced step clock currently receives a freshly built grid (step length, swing, samples per beat) on every sample. It compares that grid with the one it last scheduled from, and the step-start code uses its own copy. I want the clock to hold the grid it schedules from. It should look for the next step again only when step rate, swing, sample rate or host tempo actually changes. The step that starts should use that same grid, so per-sample work is smaller and the grid is never out of step with the schedule.

Today `Kortan_Sequence::handleSongTrigger` builds a `SongStepClock::Grid` on every tick, dividing `sampleRate * 60` by `songTempo`. It passes the grid to `stepStartsAt`, which reschedules when `due` is set or when the grid differs from `scheduledGrid`, using the double-by-double `operator==`. The same grid is then passed into `startSongStep` for the gate length and swing. So the clock and its caller each hold a copy, and every sample pays for a construction and a three-field floating compare.

I'll move ownership into the clock. It gets a stored `grid`, a setter that replaces it and marks `due`, and a `getGrid` accessor. `stepStartsAt` and `schedule` then read the member instead of taking a parameter, `stepTaken` stops passing `scheduledGrid`, and the equality operators go away. The sequence keeps the raw inputs it last built from (`beatsPerStep`, `swing`, `sampleRate` as floats, `songTempo` as a double) and rebuilds the grid only when one of them differs. I'm comparing the raw inputs rather than the derived doubles so there is no division per sample. I also considered keeping the grid comparison inside the clock, but then the caller would still build a grid every tick. The cached inputs start at -1 so the first clocked tick always sets a grid. Until then the clock's default zero grid schedules nothing, because `schedule` bails out when `beatsPerStep` or `samplesPerBeat` isn't positive. `startSongStep` drops its grid parameter and reads `songClock.getGrid()`, and the header declarations change to match.

Tests should pin down a few things. Changing swing, rate, sample rate or tempo mid-song reschedules the next step. Steady inputs never force a reschedule on their own. The first clocked tick schedules correctly. Gate length and swing offset in `startSongStep` match the grid the clock scheduled from.